Several calculator page constructors have lines that run past the project's line-length limit. One of them is the bandwidth page's "Maximum Conductor Length" result row. Long lines are hard to read and review, and they are inconsistent with the rest of the code. These lines should be wrapped to fit within the limit. Behaviour must stay exactly the same.

In the BandwidthPage constructor, the ResultRow call for frequencyDomainMaximumLength sits on one line. That line holds the caption label, the "Maximum Conductor Length" text, the field and kMaximumLengthHint, and it runs too wide. The same problem shows up across the other page constructors, such as the crosstalk, Er effective, differential pairs and conductor impedance pages. The fix is purely about layout. I will break the argument list after the field and align the hint under the first argument. That matches how the already-wrapped InputRow calls are continued elsewhere.

I am not introducing a helper here. This is a single call with no repeated visibility list, so unlike the crosstalk page there is nothing to factor out. Arguments, their order and the following setFontColor(form::Color::Red) call all stay the same. No test needs to change. The existing build and the page tests should still pass, and the page should look identical at runtime.